Text layout ignores DT_TABSTOP. Expanded tabs always advance to stops eight average-character widths apart, so callers who put a custom tab size in the second byte of the format, as the Windows DrawText convention allows, get the wrong column positions. Worse, those tab-size bits are read as ordinary format flags. DT_TABSTOP should be honoured, with a second-byte value of 0 keeping the default of eight.

Right now the Measurer builds FTabWidth as 8 times AveCharWidth, clamped to at least 1, and LayoutTextWith never looks at DT_TABSTOP. With DT_TABSTOP the second byte of the format holds the tab size in characters, so bits 8 to 15 mean something different. Reading them as flags would switch on unrelated behaviour. So I work out the tab count in LayoutTextWith, before any other flag is tested: when DT_TABSTOP is set, a non-zero `(format >> 8) & 0xFF` becomes the count, and I then clear 0xFF00 so that later flag checks see nothing there. The count goes to the Measurer as a new constructor argument in place of the hard-coded 8. The existing max with 1 still keeps FTabWidth positive when AveCharWidth is zero, so the division in Advance stays valid.

A zero byte keeps 8. Without DT_TABSTOP the format is left untouched. Any other callers of the Measurer constructor probably need updating too. The test should lay out "a\tb" with DT_EXPANDTABS | DT_TABSTOP | (4 << 8) and check that the run after the tab starts at X 20, which is half the usual stop.